Right now MIDI and Ogg files are both classified as one "music" kind. That lumps them under a single per-kind limit and a single label in refusal messages. MIDI and Ogg tunes should be told apart, so each gets its own limit and its own message name ("MIDI tunes", "Ogg tunes").

KindOfFileName lowercases the name and checks its suffix. Today one branch sends both ".mid" and ".ogg" to FileKind::Music. So a small MIDI sequence and a large compressed Ogg stream are held to the same size limit when an untrusted project's files are copied. They are also reported as "music". MIDI files are tiny and Ogg files are not, so one shared cap is either too loose for MIDI or too tight for Ogg. I'm splitting the branch so ".mid" yields MidiTune and ".ogg" yields OggTune, each still matched case-insensitively through the lowercased name. The rest of the checks keep their order.

FileKind needs the two new members in place of Music. Every switch or table keyed on the kind needs updating too, probably the per-kind limits and the human-readable kind names. Any other caller of Music still needs a look. The copy-refusal test should cover an uppercase "Tune.MID" mapping to MidiTune with "MIDI tunes", and a "Tune.ogg" mapping to OggTune with "Ogg tunes".